Query strings are split into "&"-separated key/value pairs in two places, by two separate loops that could drift apart. Looking up a single parameter, including whether it repeats with different values, should follow exactly the same splitting rules as walking over every parameter, so both readings of a query always agree.

Right now `parameter` walks the pairs itself. It finds each '&', then checks that a pair is longer than the key, starts with the key and has '=' just after it. Another file already has `forEachParameter`, which splits each pair at its first '=' and hands over name and value. I can build `parameter` on that helper by comparing the name to the key. That keeps the `repeated`/`present`/`value` handling as it is and leaves one splitting routine instead of two near-copies. The helper currently sits in that other file, so it has to move somewhere both callers can include, probably a shared header. Its old definition goes away.

For ordinary keys the two rules give the same result. A pair must still contain "key=", and an empty value still counts as present. A key that contains '=' would stop matching, but real keys probably never do. Tests should pin down several cases:
- a key that is a prefix of another ("lat" against "latitude")
- pairs with no '='
- empty pairs from "&&" or a trailing '&'
- an empty query
- a repeat with the same value versus a different one, to check `repeated`